The built-in message box cannot be answered from the keyboard. Enter and Escape do nothing, and the Yes/No buttons have no Alt access letters. Enter should press the first button and Escape should answer the same way the close box does. Callers also need a way to ask a Yes/No question where Escape and closing mean Cancel and not No, because going back can differ from saying No.

Right now MsgBoxForm::Design lays out one command button for each choice from ChoicesOf, but it never marks a default or a cancel button. Enter and Escape therefore do nothing. The "Ja"/"Nein" captions have no ampersand, so Alt+J and Alt+N do nothing either. ClosedResult already maps the close box to Cancel, No or OK depending on the button set. So I want Escape to go through that same function rather than invent a second mapping. I make the first command the default. I make the last one the cancel button, with a handler that answers ClosedResult(buttons_), so Escape doesn't just click that last button. This keeps Escape and the close box in agreement.

For the new header flag vbMsgEscapeCancels, ClosedResult returns vbMsgCancel before it looks at the button set. This keeps No distinct from a dismissal, and the application side can tell a closed box from No. The masking with buttons & 7 already ignores the high bit. A keyboard test should pin down that Enter answers Yes, Tab then Enter answers No, and a second Tab wraps back to Yes. It should check that Escape answers No, or Cancel when the flag is set. It should check that Alt+N and Alt+J work, and that for OKCancel and OKOnly, Enter answers OK while Escape answers Cancel or OK respectively.